Marking the page as the user types reserves a name table sized for every row, even when no row changes its name, so an untouched page pays for a table it never uses. The table should cost nothing until a row is actually renamed, with marks unchanged, including a name freed by an earlier row being free for later rows.

Today PassForecast::reserve sizes and allocates the slot table right away: it starts at 16 and grows until it has room for four times the rows. When put finds the table at half full, it calls reserve with the current slot count. Since next reads currentBytes only for rows whose newName differs from current, a page where every row keeps its name never puts anything. The table it reserved is wasted. I want reserve to only note the rows asked for while the table is empty, and to size the table when the first name is put. If slots already exist, reserve still grows the table at once.

put cannot keep calling reserve, because on an empty table reserve would now only note the count and slotFor would then run on no slots. So I split the sizing into its own grow, and put calls it with the larger of the slot count and the noted rows. The constructor that takes a base forecast probably still needs a look. The test should pin that renaming row one away from a name and row two to that name still marks both rows "rr".